When the bands around a centre picture take more than the inner radius, the free space goes negative. A negative size percentage then multiplies with it into a positive size, and the picture is drawn where nothing should appear. Nothing should be drawn in that case, whatever the percentage.

percentOf returns basis * percent / 100, capped at kMaxScaledSide. It only caps from above, so a negative basis times a negative percent gives a positive side. The existing test sets currentInset to 25.0 with a 125×125 mask at 90 percent and expects an empty ink box. That passes because a negative basis times 90 is negative, and a negative side probably draws nothing. With -50 percent the two signs cancel, and a picture appears in space that does not exist.

The fix goes in percentOf. When either the basis or the percent is 0 or below, it returns 0, so two negatives can never make a positive size. I prefer this to checking the free space at each caller, because every scaled side already goes through this one function. The test should run the same fixture for both 90 and -50, with the percentage in the failure message, and require an empty ink box each time.